The platform interface can't be used in a Windows build. Several of its method names are the same as names that the Windows headers define as macros: the calls that create a window, set its caption, peek, post and dispatch messages, and find a resource. In any file that includes those headers, the names are silently rewritten, so both the declarations and the calls break. Every backend and every caller, tests included, should compile and behave the same whether or not the Windows headers are in scope. The behaviour of the platform layer must not change.

Today the abstract Platform class declares pure virtuals named CreateWindow, SetWindowText, PeekMessage, PostMessage, DispatchMessage and FindResource. HeadlessPlatform and X11Platform override them under those names. Callers use them directly: the program tests drive their scripts through platform.PostMessage and platform.DispatchMessage, and X11Platform's end-of-session handling dispatches QueryEndSession and then EndSession through DispatchMessage.

The cause is that each of these six names is a macro in the Windows headers. Each one expands to an A or W variant depending on the character set. As soon as a translation unit includes those headers, the virtual declaration turns into something like PostMessageW. Any file that doesn't include them still sees PostMessage, so overrides and calls stop matching, and it depends on include order. WaitMessage and PostQuitMessage are plain Windows functions, not A/W macros, so they don't clash and I leave them alone. The same goes for WindowText, the getter that pairs with the caption setter.

I could instead #undef the macros after including the Windows headers, or wrap every call in parentheses to stop macro expansion. Both are fragile. Any later include can bring the macros back, and every new call site has to remember the trick. Renaming the interface methods to names with no collision solves it once: OpenWindow, SetWindowCaption, PeekNextMessage, PostToQueue, DispatchToWindow and FindNamedResource. The new names also say a little more about what each method does, for example posting to the queue versus dispatching straight to a window's handler.

What else has to change is every override and every call site. The interface header changes, along with both backends and the tests. The comments that mention the old names should follow too: the note that WindowHandler is called from the dispatch method, and the queue comment describing the peek order. All overrides carry the override keyword, so any backend I miss fails to compile instead of quietly hiding the base method. Toolkit code outside these files probably calls several of these methods too, for example creating windows and setting captions. I still need to check every caller across the project, including a Windows backend if one exists.

There are no behavioural edge cases here, because the bodies don't change. X11's PostToQueue still routes a Quit message into PostQuitMessage. DispatchToWindow still returns false when the window is gone or has no handler. The order in which the session's end is handled stays the same: EndSession is dispatched only if QueryEndSession answered true, then quit is posted with code 0. The one risk is a call site that keeps the old name in a file compiled only on one platform, so a full build on each target matters.

For tests, the existing program tests already pin down the behaviour and only need their call sites updated. Scripts post None to keep the loop waiting and Close to end it. Restore and SettingsChanged posted to the application window, and Minimize posted to the main form, must still take effect. The session's end must still report that the session may end and exit with zero. If they pass unchanged apart from the names, the rename kept behaviour intact. A compile check of a unit that includes the Windows headers alongside the platform header would pin down the actual goal.